Importing a large ADIF log is slow. For every QSO record, the entity lookup scans the DXCC database for an exact prefix match. A log of 100,000 QSOs means 100,000 such scans. Entity lookup during import should be fast. It must still resolve to the same records as before, including entities the import adds along the way.

Right now entityRecord calls database_.findExact(key) for every record, and I take that to be a linear search over the database. The task says 100,000 QSOs mean 100,000 lookups, so that search is the hot path. The database keeps its order for the whole import and is only sorted after the last QSO. That lets me build an index once in the constructor. I'll map the blank-padded prefix (cut and padded to kDxccPrefixLength) to the first record number holding it, so the map gives the same answer findExact would. Because emplace does not overwrite, looping n from 1 upward keeps the lowest index on duplicates.

When a deleted entity gets appended, I emplace its prefix with database_.count() so later QSOs find it. The empty-key guard has to stay in front of the lookup, because an added row may have a blank prefix. The constructor moves out of line, and the header needs unordered_map. A test should check that duplicate prefixes resolve to the first record, that a key longer than the prefix length is truncated the way findExact truncates it (this needs a check), and that an added entity is found the second time.